Snapshot sizes cannot be trusted today. When du cannot read a snapshot directory (it is root-only and sudo would need a password), times out, or prints something odd, the size becomes 0, and that looks the same as a directory that is really empty. When a system tree cannot be listed, the page hides every figure at once. Each figure should say whether it is exact, a lower bound, or unknown, and carry du's or the tool's own words explaining why. A partial figure must never be shown as exact.

Right now `duPath` runs `du -sb` on the path. If du fails with "Permission denied" and we are not root, it retries once through `sudo -n`. It then keeps `r.ok ? parseDuOutput(r.output) : 0` and caches that number. The result is a single qint64, and 0 covers too many cases: an empty directory, a missing one, an unreadable one, a timeout and garbled output. `computeSnapshotSizes` adds to this. It returns pairs of extra and unique bytes with a single `completeOut` flag that only tracks tree listings. The snapshots page reacts to that flag by dropping every figure. It also treats a total of 0 or less as "missing" and retries.

I want the measurement itself to carry its state, so I'll use the `MeasuredSize` type from the header, with exact, atLeast and unknown constructors. `measureDir` returns it, and the dir cache stores it. `duPath` stays as a thin wrapper returning `.bytes`, so existing callers keep compiling. The du logic moves into an anonymous-namespace `runDu`, with a small `duText` helper. `duText` takes the first few lines of stderr, or of the process error when stderr is empty, so the reason is du's own text. I could instead keep the sentinel style (-1 for failure), the way the deploy code used to, but that loses the lower-bound case and the reason text. The deploy side is moving to `MeasuredSize` as well.

The branches in `runDu` need care. On success I parse the first tab-separated field myself and accept values of 0 or more. That makes a real empty directory exact 0. `parseDuOutput` only returns bytes when they are greater than 0, so it can't express that. Unparseable output becomes unknown and quotes up to 200 characters of it. On failure there are three cases. If stderr says "No such file or directory", the parent is a directory we can enter, and the path really does not exist, the answer is exact 0. If the failure is not permission-related, or we are root, du's partial total is a lower bound. If permission was denied and we are not root, we try `sudo -n`. Its result counts as exact only when it succeeds and parses to more than 0. Otherwise we fall back to the unprivileged lower bound, joining both error texts. `atLeast` with 0 turns into unknown, which matches what a zero bound really tells us.

For snapshots I split the work. `measureSnapshotSizes` returns `SnapshotSizes`, and `computeSnapshotSizes` becomes a wrapper that flattens to pairs. Its `completeOut` is true only if every unique figure is complete, which works out the same as before, since unique is exact unless some listing failed. Instead of a bare bool, I collect the 8-character prefixes of the commits whose trees failed to list. That covers the reference commits and the snapshots listed on their own. An unlisted tree makes shared objects look unique or makes them vanish, so it is wrong in both directions. In that case every snapshot's unique figure becomes unknown, with one message naming the prefixes. Extra still stands per snapshot. An invalid id now yields an unknown extra with a reason instead of a silent 0. The map cache switches to `SnapshotSizes`, and it is still written only when everything was listed.

Other code has to follow. The snapshots page should take `SnapshotSizes` directly and decide whether to retry from `total().complete()`. It also needs the type registered as a metatype for `QVariant`, which is worth checking. `RepoSizes` users and anything formatting sizes should go through `formatMeasuredSize`. Any remaining `duPath` callers probably need a look, since they still get a bare byte count.

Tests should cover these cases:
- an empty readable directory gives exact 0
- a nonexistent path under an accessible parent gives exact 0
- a permission failure with partial output gives atLeast with du's text
- a failure with no usable output gives unknown
- unparseable success output gives unknown
- sudo success gives exact, and sudo failure gives a bound carrying both texts
- one unlisted tree makes every unique figure unknown and names the prefix, while extra stays measured
- the wrapper's `completeOut` follows the listings